The benchmark has no way to show how the hit counter behaves on a busy server that holds many file locks, as a mail or file server does. The worry is that a burst of visitors waiting their turn on one counter gets slower, or loses hits, when many unrelated locks exist elsewhere on the machine. I want a mode, `cgi_bench --locks N`, that sends one burst of simultaneous hits to a single counter through the web server. It should do this once on a quiet machine and once beside N held locks, then report hits stored against hits sent and how long each run took.

Today this benchmark has part 1 with its per-program process counts and ab runs, and a separate load mode chosen with --load that runs RunLoad and returns. Nothing in it measures the lock wait under pressure from the rest of the machine. The lock-wait code judges whether a line of waiters still moves from readings of the file's lock activity. Until now that reading came from the kernel's lock table, which the kernel writes afresh on every read, with one line for every lock on the system. So a poll probably costs in proportion to all the locks on the machine, not to the one file's line. With a hundred waiters each polling, a server holding tens of thousands of unrelated flock locks could make the line crawl, or make waiters give up at their ceiling and drop hits. The activity reading is being reworked so it no longer reads the whole table, and I want a benchmark that shows the difference and guards against a regression.

The benchmark gets a part 5 that runs alone when --locks is given. It installs tlvxcount, from --programs DIR when given, into a fresh lighttpd and installs one database called "line". It then fires ab with 100 requests at a concurrency of 100 at that one counter. It does this twice, first with no extra locks and then beside o.Locks of them. Each run reports hits stored, taken from StoredHits before and after, the wall time, and ab's p50 and p99. For the crowded run, Target checks that its time over the quiet run's time stays at or below 2.0. The closing line restates the other target, 100 of 100 stored in both runs.

The locks have to be real flock locks held by other processes, because that is what a mail or file server does and what fills the table. I could have the benchmark process open and lock the files itself, but one process may hold only so many open files. So I fork helper processes, each taking at most 5000 files. Each helper raises its soft RLIMIT_NOFILE to the hard limit, opens and locks its own files under a crowd directory, and then reports 'y' or 'n' over a pipe. The parent waits for that byte, so the crowded run starts only once every lock is actually held. If a helper cannot take its locks, or dies before answering, the benchmark stops with an error rather than measuring a quiet machine by mistake. After answering, the helpers sit in pause() until the crowd object is destroyed, which kills each one with SIGKILL and reaps it with waitpid. Holding the crowd in a unique_ptr scoped to the loop iteration means the quiet run has no crowd and the crowded run's locks vanish right after it.

Some edge cases matter. The count is split as [first, min(count, first + 5000)), so a count that is not a multiple of 5000 still gets exactly N locks. ParseOptions clamps --locks to at least 1, so a bad value still runs part 5 rather than silently running part 1.

Around that, TOptions gains the count, which defaults to 0. The usage text and header comment describe the new form. main checks for it after --load and before the default parts. The new code needs the headers for signals, flock, rlimits, wait and open.

What this pins down is a measure, not a unit test. All 100 hits must be stored in both runs, and the crowded line must take no more than twice the quiet one. The unit tests for the lock wait itself sit with the share-lock tests.